The run loop reports what it did only at the very end, in the summary. A caller such as the reducer window cannot learn per frame whether the frame was reduced, which PHT file it wrote, or that XY DAT writing was switched off after a failed DAT file. The window therefore only updates its own writeXyDat record when the run finishes. Callers need a per-frame report, delivered in frame order, as each frame completes.

Right now FrameFinisher keeps a local `reduced` flag and folds it into summary_.framesReduced. save() clears saveOptions_.writeXyDat and sets summary_.xyDatSwitchedOff when a DAT file fails. The PHT path only increments phtFilesWritten, so nothing about an individual frame leaves the loop. The window waits for runFinished, then reads summary().xyDatSwitchedOff to zero options_.writeXyDat. I want a per-frame outcome record (index, reduced, phtPath, whether this frame switched DAT writing off) and a callback fired for each frame. It should fire after the frame's separator line, because with jobs above 1 the lines and updates are held back and passed on in frame order. Putting it last keeps it ordered with the rest of that frame's output. save() has to fill in the record, so it takes the outcome by reference. Only the frame whose DAT file failed gets xyDatSwitchedOff; the later frames do not.

The worker turns the callback into a signal, and the window then zeroes its option at that point instead of in onWorkerFinished. The check box stays untouched, as before. The worker header comment should say results come back by signal. Tests should pin down several things. The callback follows the separator every time. Outcome indices match frame order for both single and multiple jobs. A failed output step gives reduced false and an empty phtPath. Only frame 1 carries the switch-off flag when the second DAT file fails. Frames skipped on termination give no outcome.